When one of the table-driven run-outcome tests fails on a line or message comparison, the failure output is hard to read, because QString values do not print plainly in GoogleTest. We want each failing comparison to print the actual text, so a mismatch can be diagnosed straight from the test log.

In EachCaseGivesItsOutcomeAndItsLine, each case compares sink.lines[0] against RunCases::ExpectedLine(c, root, key), and compares outcomes[0].message against QString::fromUtf8(c.message). Both sides are QString. GoogleTest probably has no readable printer for that type, so on a mismatch it likely shows bytes or an opaque dump instead of the sentence. With many cases run through one loop, that makes it slow to tell which part of the line differs.

The simplest fix is to stream the actual value, converted with toStdString(), into each failing EXPECT_EQ. The other route is a PrintTo overload for QString, which would cover every assertion at once. But that is a shared helper whose placement in the test build I would still need to check, so I keep to per-assertion messages. The same gap exists in the CLI and controller outcome tests, which compare lines[0] with ExpectedLine, so they get the same treatment. The assertions themselves stay the same, and only the failure text changes.